The statistics window gives Cp, Cpk, Pp and Ppk as bare numbers, for example "Cpk: 1.84". That hides how uncertain each index is. From a short run, 1.84 can be far from the true value, and users take these figures as firm. Each index should carry its 95 % confidence interval, and its tooltip should say what the bracketed numbers mean. The Below and Above counts give only the observed count and share. They should also give the parts per million the normal model expects beyond each limit, so that observed and expected can be compared.

At present ShowIndex formats an index as "name: value" to two decimals, or "name: " plus kUndefined when the index cannot be computed. It then hands the formula text, and the reason when undefined, to ShowTip. ShowCount prints the count with its percentage of n, and ShowFigures calls both for each control using the values in a Figures struct. A single value is all these helpers can show, so an interval or an expected rate has to reach them through the calls.

I am going to have ShowIndex take low and high bounds and print "Cpk: 1.84 (1.79 to 1.89)". The undefined case keeps its old text, because bounds mean nothing when the index itself is missing. The base tooltip gets a sentence saying that the brackets hold the 95 % confidence interval. I build that sentence into a larger local buffer of 600 bytes before calling ShowTip, and I escape the percent sign in the format string. The formula strings are long, and 80 bytes would cut them off. The 80-byte buffer for the display text still fits three two-decimal numbers next to a short name.

ShowCount gets two optional parameters, a flag and an expected ppm value, both defaulting to "none". With defaults, the Inside and Not judged calls stay as they are, and only Below and Above pass the expected figure. Expected ppm only has meaning beyond a limit. Passing an explicit flag, and not a sentinel such as a negative number, makes it plain when there is no limit on that side or no spread to model. The flag only counts when n > 0. With no samples the old fallback branch still applies, so I avoid printing an expected rate against a zero-sample count. The ppm is printed with no decimals, followed by "exp.", after the observed share.

I expect Figures to gain the fields cpLow/cpHigh, cpkLow/cpkHigh, ppLow/ppHigh, ppkLow/ppkHigh, hasExpectedBelow/hasExpectedAbove and ppmExpectedBelow/ppmExpectedAbove. The code that fills Figures has to compute them, and that lives outside this display code and still needs checking. I only format what I am given. That fits how the window already treats the other figures, and it lets the tests compare against the same Figures that FiguresOf returns.

There are edge cases in formatting. A very large ppm, close to a million, printed with %.0f stays well within 80 bytes along with the count and percentage. Extreme bounds could make the index text long, but it still fits in 80 bytes for realistic values, and snprintf truncates safely if it does not. Low or high may fall below zero for Cpk when the mean lies outside a limit. Printing it with a minus sign is correct.

The test works out the figures apart from the window through FiguresOf(0), and it requires that Cpk and the expected count above are defined. It then checks two things. The Cpk control must read exactly "Cpk: %.2f (%.2f to %.2f)" with the value and its bounds. The Above control must contain ", %.0f ppm exp." with the expected ppm. Checking a substring for Above leaves the count and percentage formatting free.